The ConnectHandsTheFormToTheStream test points the form at a non-loopback server address and relies on the kernel refusing to route from a loopback-bound command socket so the stream fails to start. That depends on host network behaviour and may try to reach a real external address. The test should fail to connect using only this machine, with the same assertions otherwise.

Today the test types "10.0.0.2" into serverAddressLineEdit with ports 1510 and 1511, checks that the panel's local address is "127.0.0.1", clicks connect, and expects exactly one "Could not start stream" message, couldNotStart() to count one, and the form left unchanged. The only reason the start fails is the comment's claim that a command socket bound to 127.0.0.1 cannot send to 10.0.0.2. That is a property of the host's routing, not of the controller. On some setups the packet may leave the machine or the error may arrive differently, so the test is fragile and may touch a real network.

I will switch the server to "127.0.0.2", another loopback address where nothing listens. The connect then stays on this machine and fails for a reason that does not depend on routing policy. I prefer this to mocking the stream, because the test is meant to check that the real stream receives the form values. The assertions stay as they are apart from the address: the stream parameters tuple with type 1, the server, local "127.0.0.1", an empty group and the two ports, then the failure counts and the unchanged line edit text. Some platforms may not answer on all of 127.0.0.0/8, and macOS is the usual example. That probably still ends in a failed start, but it is worth checking.